The balance sheet and income statement work out their own account figures with separate queries against the vouchers and the closing table. Everywhere else, period balances come from one shared place. Two copies of "what counts as this month's movement and what was brought forward" can drift apart, and then the statements disagree with the other reports. The statements should use the same period movements and brought-forward balances as the rest of the application, still summed up to level-1 accounts, and give the same figures as before wherever the two already agreed.

Today `balanceRows` and `incomeRows` rely on two private helpers. `voucherTotals` sums debit and credit from 凭证 between the first day of one period and the last day of another, grouped by `substr(科目编码, 1, length)`. `periodTotals` sums 借方合计 and 贷方合计 from 结账 with a caller-supplied comparison on 结账期间: "<" for the closed periods before the current one and "=" with 0 for the opening balances. `PeriodBalances` already answers the same questions through `movements(from, to)` and `broughtForward(period)`, whose comment says it covers opening balances plus closed periods before `period`. So the statements carry a second, hand-written copy of those rules. Period closing now also writes a zero marker row with no account for months that have no vouchers. I would rather the statements not need their own view of rows like that.

I'll drop both helpers, along with their declarations in the header, and build a `PeriodBalances` in each of the two functions. It reports per full account code, while the statements work at level-1, so I'll add a static `byPrefix` that folds each code into its first `length` characters by summing. `subtree` only answers one prefix at a time, so it is no help for building the whole map. Opening balances become `broughtForward(1)`, which by its definition should be just the opening balances. "Before" becomes `broughtForward(period)`, and the movement becomes `movements(period, period)`.

In `incomeRows`, the carry-forward subtraction stays as it is. `carried.totals(..., length)` already keys by the level-1 prefix, so the `minus` calls line up with the folded maps. Some edge cases still need thought. A code shorter than `length` folds to itself, since `left` returns the whole string. The no-account marker row would fold to an empty key. No account row should match that key, so it is probably harmless, but I should confirm how `PeriodBalances` treats it. I also need to check that `movements` follows the same voucher date rules the old date-bounded query did.

Tests should pin down a few things. The balance-sheet and income-statement amounts for a level-1 account must equal the sum of its sub-accounts' movements and brought-forward balances. Opening amounts must come only from the opening balances. Income figures must stay the same before and after profit is carried forward. Closing an empty month must not change any statement figure.